The directory port can only answer the web-host lookup, and only for the one account the service is configured with. Two things are needed. First, the server should be able to publish update packages from a directory. Clients should download them and query them over the same directory port, with links built from an address they can actually reach (HTTP or HTTPS). Second, the web-host lookup should also recognise other accounts known to the server, such as ones created by sign-up, and return their own data host. Without these, clients cannot self-update and new accounts cannot log in.

Today `HttpService::Start` opens the directory listener with one POST handler. It strips `directoryPath` (a case-insensitive prefix match) and passes the rest to `HandleDirectory`, or refuses with 404. HttpFront answers any non-POST with 405, so nothing can be downloaded. `HandleDirectory` compares `UserAccount` only with `settings_.account`, so any other account gets "账号不存在". I plan to give the directory listener a GET handler, which the front-end's `Listen` now accepts as an optional argument. I will also add an `UpdateRoutes` object that owns the package directory. The POST handler checks `updates_->Handles(rawPath)` before the prefix logic, so update queries are not caught by the directory-path 404.

There is an ordering problem. The package links need a base URL, and when `updatesUrl` is empty I build it from the TLS scheme, `bindAddress` and the bound `directoryPort_`, which is only known once `Listen` returns. So the handlers capture `this` and look up `updates_` when they run. `UpdateRoutes` is created after `Listen`, and the GET lambda answers 503 "更新服务尚未启动" while it is still null. The GET handler is installed only when `updatesDir` is set, so without it a GET still gets 405. An explicit `updates-url` matters because the bind address (loopback by default, or 0.0.0.0) is often not what clients see.

For accounts, I add `accountLookup_`, set via `SetAccountLookup` before Start. It is consulted only when the account differs from ours, and our own account still gets `WebHost()`. An empty result means unknown. I will check where main wires the lookup. Tests should cover: GET returning 405 without `updates`; package GETs and update POSTs working with it; directory calls still stripping the prefix; a looked-up account getting its own host; an unknown one still refused.